Data files are edited by hand, and one bad value is enough to stop the game. A number that isn't a number, or is too big, throws from the readers. So does a position with fewer than three parts. A byte-order mark left by an editor also spoils the first key. A value that can't be read should count as absent, so the caller's default applies. It should be logged once, naming the file, key and value. The same loader should also accept text that isn't on disk, so a folder checker can load the shipped files exactly as the game does.

Today `DictDataFile::getInt` and `getFloat` pass the stored text straight to `std::stoi` and `std::stof`. Both throw on text they can't start to parse, and on values out of range. `getPosition` splits on commas and reads with `pieces.at(0..2)`, so a value with fewer than three pieces throws `std::out_of_range`. One typo in a hand-edited file therefore becomes an exception in whatever code asked for the key. The standard converters also accept things I don't want, such as a leading number followed by junk, and `stof` accepts infinities and NaN.

I'll give each reader an optional-returning twin: `readInt`, `readFloat` and `readPosition`. These use the strict parsers from `number_text`. `getInt`, `getFloat` and `getPosition` become `value_or` over them, so callers keep their signatures. Callers that need to tell "absent" from "bad" can use the optional form. I don't want to wrap the old calls in try/catch. That would still let `stof` turn "inf" or "1.5abc" into numbers, and the logging would end up spread over every catch. When a parse fails, a single `reportBadValue` logs the path, key, value and a short note of what was expected. It says the value is taken as absent.

To avoid flooding the log when a key is read every frame, reported keys go into a `badValues_` set. The readers are const, so the set has to be mutable. `setString` erases the key from it, so a value that is fixed and then broken again gets reported again. `hasBadValue` exposes the set, so a checker can ask whether a read fell back. For positions I accept three or more pieces, as `at()` did before. Fewer than three, or any of the first three pieces that fails to parse, is reported as a bad position and gives no value. `getPosition` still returns the zero vector then, and when the key is missing. `readPosition` looks the key up directly rather than through `getString`, so a stored empty value would probably split into too few pieces and be reported.

Loading gets split. `load()` keeps opening the file, checking it and logging that it was found. The line loop moves into `loadFrom(std::istream&)`, which works on any stream, and `load()` closes the file after it. This lets the folder check load a shipped file from an `istringstream` through exactly the same parsing and line counting. While the loop is being touched, I'll strip a byte-order mark from the first line only (`counter == 0`). Otherwise the first key carries invisible bytes and never matches. The final log line still uses `path_`, so a stream-loaded file logs under whatever name it was constructed with.

Other pieces change alongside this. The header needs `<optional>`, `<set>` and `<istream>`, plus the declarations and a comment on the absent-on-bad rule. The settings loader gets a similar treatment. Code that relied on catching these exceptions should probably be looked at, since nothing throws any more.

Tests should pin down the following. A non-numeric int, an int too large to fit and an infinite float each return the default and log exactly once across repeated reads. After `setString` to another bad value, a fresh report is logged. Positions "1,2" and "1,x,3" give no value and the zero vector. "1,2,3,4" still reads as (1,2,3). A first line starting with a byte-order mark yields a usable key. `loadFrom` on an in-memory stream gives the same entries as `load` does on the same text from disk.